The posting benchmark measures "网银代扣记账" over unposted rows against the server's current statistics for ktuition. In real use, the server last saw those rows after a posting, when every row was marked and almost none were unmarked. The benchmark should time posting under those realistic statistics so its numbers match what a user meets. The header comment should also say so.

BenchPosting currently runs the 记账 dialog (jfjz) and the two bare set-based UPDATEs against whatever statistics ktuition carries after Unpost and the earlier setup. In production, the last thing the server probably analysed was the table right after a posting, with rmark set on every row. The planner then expects hardly any unmarked rows, and the next posting finds all of them unmarked. A plan chosen on those estimates can differ a lot from one chosen on fresh statistics, so the benchmark should reproduce that state. I set rmark = 1 on every row, run ANALYZE ktuition, and only then let the runs proceed, presumably with Unpost clearing the marks before each run as it does now. Unpost itself and the print lines need no change.

Nothing may refresh those statistics in the middle of the runs. On PostgreSQL, autovacuum could re-analyse ktuition after the repeated mass updates, so I disable autovacuum_enabled on the table for the duration and RESET it once both loops finish. I guard that with IsPostgres because the storage parameter is PostgreSQL-only. The other backend probably doesn't auto-analyse in the same way; that still needs a check. If a run throws before the RESET, the setting stays off, which is acceptable for a benchmark database but worth noting. I also extend the file's header comment to describe this setup.